The access log's CreateInstance entries only say that an instance of some class was created in some namespace. They never say what was submitted, so a failed or surprising create of a remote-management instance cannot be diagnosed from the log. Each CreateInstance entry should list the submitted properties with name, type, array flag and value, in the order sent. A Password value must never be written: a supplied one appears masked, a null one appears as null, and an absent one does not appear. Entries for other operations must stay exactly as they are.

Today formatLogEntry writes a fixed set of fields from the reply's log record: conn, seq, op, ns, class, key, method, user, result and fault, with text escaped as the existing escaping test requires. For CreateInstance the newInstance's properties are dropped, so the entry for a create of XK_KestRemoteComplex that fails with "cim-error 2" looks just like one that succeeds, and it says nothing about the Address that was sent. I want the log record to carry the new instance's properties and the formatter to emit them as a trailing array of objects with name, type, array and value.

The Password property needs care. It is the only sensitive one here, and it has three states that are worth telling apart: a value was supplied, it was sent as null, or it was left out. So I show "****" when it has a value, whatever that value is and whether or not the create succeeds, JSON null when it is null, and I leave it out when the client omits it. Dropping Password always would hide whether a client sent it at all. I plan to mask when the front end fills in the log record, not only in the formatter, so that the clear text probably never reaches the record.

The property array appears only for CreateInstance. Other operations get no such key, which leaves their output byte-for-byte unchanged and keeps the exact-match tests for them valid. The test should pin the full line for a failed create whose password contains characters that would need escaping, the null and the missing cases, that a correct password never appears in a successful entry, and that an enumeration entry has no property list.